The workbook reading code and its tests do not follow one line width. Some lines run far past the limit and others are wrapped where they would fit. Reformat them to a single consistent width so that reviews and diffs stay readable. Behaviour and every error message must stay exactly as they are.

In this file, `TZipMemberStream` defines its `Write` and `Seek` overrides, each of which only throws `EStreamError`, on one long line apiece. In `TSheetHandler`, the `EFormatError` for a sheet that claims a size larger than a sheet can have splits its concatenation at an awkward point. The other reader and the test helpers have the same mix: `XlsxBook`, the whole-extent test cases and `TXlsParser::Parse` contain overlong lines, while `LoadXlsBook` wraps a size check that fits on one line. My plan is to run the formatter over all of these files at a line width of about 100 columns rather than fix lines by hand, so the result is the same wherever it is applied.

None of this should change behaviour. The main risk is a string literal that gets split or joined with its text altered, so I will check that the Russian message text and the XML fragments in the test helpers stay character for character the same. The Cyrillic messages probably need the width counted in characters, not bytes. Nothing new needs a test. The existing workbook import tests should still build and pass unchanged, which shows the test workbooks and the messages they produce are identical.